On a 4.1 core context, which is what macOS gives, the validator cannot tell whether the host's input texture is really a 2D texture. The direct target query needs 4.5 or GL_ARB_direct_state_access, and the fallback needs multi-bind from 4.4, so here any live texture name passes as 2D. A host that hands over a rectangle or cube-map name goes unreported on the one platform stuck at 4.1. The check should work there too. It must not eat a GL error the host left pending, and it must leave the probe unit empty afterwards.

Today ReadContextFacts sets targetProbeUnit to the last combined texture unit only when there is no target query, glBindTextures is non-null, and the context is 4.4 or lists GL_ARB_multi_bind. Otherwise it stays -1, and IsTexture2D then returns true for any name glIsTexture accepted. On macOS 4.1 that is always the case, so the target check does nothing there.

4.1 has one way to learn a name's target: bind it to GL_TEXTURE_2D and see whether that raises GL_INVALID_OPERATION. A failed bind binds nothing. Reading the error is the problem, because glGetError also hands back whatever the host left pending, and the validator must not swallow that. So I drain the pending errors into a small array first, capped at 8 since there is one flag per kind and Mesa keeps only the first. Then I bind on the probe unit, read the probe's own error, bind 0 and set the active unit back to GL_TEXTURE0. Last, I raise each saved error again with a call that changes no state: glEnable(GL_NONE) for INVALID_ENUM, glLineWidth(0.0f) for INVALID_VALUE, and glBindVertexArray(~0u) for INVALID_OPERATION. A lost-framebuffer or out-of-memory error cannot be raised on purpose, so those stay read. That loss is the one cost of this approach, and I document it rather than hide it.

I keep the multi-bind path where it exists. It is error-free and needs no drain, so the error probe is only a fallback. I add a flag, targetProbeByError, to ContextFacts. ReadContextFacts now picks the probe unit whenever the target query is missing, and sets the flag when glBindTextures is null or neither 4.4 nor GL_ARB_multi_bind is there. IsTexture2D moves the unit computation above the branch so both paths share it. The header comment on targetProbeUnit needs rewording, since the unit no longer means multi-bind only.

The query budget grows by one on 4.1, so the call-count test gets a separate limit of 26 for the Mac context kind, keeping 25 elsewhere. Beyond that, tests on a 4.1 context should pin four things. A 2D input passes. A non-2D texture name is reported. An error the host left pending before the frame can still be read after it. The probe unit has nothing bound on GL_TEXTURE_2D afterwards.